Sorting a large folder's name list spends noticeable time on memory work that does no useful job. When the names are reordered, the scratch buffer is first filled with zeros and then fully overwritten, and the name list's own storage pays similar first-touch costs as it grows. On big folders, touching fresh memory already costs more than the sort itself. The sort's results must stay exactly the same, including for names beyond ASCII and for empty lists, with less memory written along the way.

Today `reorder` calls `buffers.bytes.resize(list.bytes.size())` on a `std::string`. That writes a zero into every byte. The loop over `buffers.entries` then copies each name into place with `memcpy`, and `list.bytes.swap(buffers.bytes)` hands the result back. The names' lengths add up to the list's byte count, so every zero written by the resize is overwritten, and that pass is pure first-touch cost. `NameList` is moving from `std::string` and `std::vector` to a growing array with a raw `block`, a `size` and a capacity that is reserved but never initialised. `reorder` and `SortBuffers::bytes` have to move with it.

I would rather use that same type in `SortBuffers` than keep a `std::string` and copy across. That way the two buffers can still be swapped whole with `std::swap`. I set `size` to 0 before `reserveFor`, so that growing the buffer has nothing to carry over. It probably skips copying stale bytes from an earlier sort. Then I set `size` to the list's length and let the copy loop fill it. The ASCII test becomes `names + list.bytes.size`, and the write-back of the ends goes through `list.ends.block.get()`. `std::less<>` still gives a total order, even if `block` is null for an empty list, and with no entries nothing is read.

A test should check that the sorted output is unchanged for mixed ASCII and non-ASCII names and for an empty list. It should also reuse one `SortBuffers` across lists of growing and shrinking sizes, so that no leftover bytes leak into a result.